When ZORVIK.CFG holds a bad value, the run stops with an inherited message such as "Illegal MainAka in CFG !". It does not say which key, which value or which line caused it, so the sysop has to hunt through the file. Fatal configuration errors should keep that familiar text and add the key, the value as written, and the file name and line. When a trailing slash is cleaned from a path, only the affected lines should be rewritten. The rest of the file keeps the sysop's own layout. A relative LOGFILE should mean the configuration directory, as other relative paths already do.

Today a fatal configuration fault ends the run with exactly "Error: <message> \n" and exit code 1, and the file stays as it was. The settings tests pin that exact form through ExpectFatal, which anchors the whole line. The message is the inherited one and names neither the key nor the line. For a config with several AKAs, paths and counters, a sysop gets no pointer to the fault. The same gap shows up in `zorvik check`, which is moving to line-numbered findings. The load path that every command runs should speak the same way.

I want to keep the inherited text unchanged, because sysops and scripts may grep for it, and add a parenthesised location after it. The location holds the key, the value in quotes and "ZORVIK.CFG line N". A missing key has no value, so it reads "SYSOP missing" instead. I could replace the old messages with new ones, but that breaks the familiar wording for no gain. Appending keeps every existing expectation valid up to the suffix. ExpectFatal therefore accepts any " (...)" before the final " \n" by default. A new `exact` argument lets a test state the full text when the location itself is what is under test.

One message must stay as it is. "ZORVIK.CFG not found !" already carries its own parenthesis with the open error, and no line exists to point at. That test uses exact matching, so a spurious location suffix would fail it. The bad-address case needs two variants. The first, "2:240-1", has a wrong separator. The second, "2:240/1O", has a letter O where a digit belongs, and it shows the value is quoted verbatim. Both should point at line 8 of the generated MAIN section. The DownLoadCounter range error should point at line 11. For a missing SYSOP the location is line 1, probably the section header, since the key is absent. I need to check that MainWith really lays these keys out on those lines, or the tests will pin the wrong numbers.

The trailing-slash rewrite currently regenerates the whole file in the program's padded column layout. The profile tests are moving to byte-for-byte write-back of untouched files. Only lines whose values changed should be rewritten, in their original form. So the expected file after cleaning is simply MainWith with HoldDir and HatchDir given their cleaned values and DupeDir its unchanged "/". INBOUND keeps "/node/in/" as written, because its slash is only trimmed in memory, not saved. The integration test for symlinks and slash cleaning needs the same adjustment: "HatchDir=hatch" instead of the padded form.

LOGFILE should be resolved against the configuration directory, like the other relative paths. FullMainSection therefore gives "zorvik.log" and expects dir_.Sub("zorvik.log"). The example ZORVIK.CFG names /var/log/ftn/zorvik.log. Loading now probably checks that the log location is usable, and that directory will not exist on a build machine. The round-trip test therefore replaces that path with one beside the test config, and it first asserts that the path is present, so a later edit to the example cannot make the test silently stop covering the log.

Elsewhere, the end-to-end fatal test can no longer match the message followed directly by " \n". It should look for the message followed by " (" and, separately, for ", ZORVIK.CFG line ". The check command's header and cases also change to the line-prefixed, error-or-warning form, but that belongs to its own tests.